Uploading a firmware image to a recording device reads the whole file into memory before the multipart request is sent. The curl transport then streams from that in-memory copy. Firmware images are large, so the upload costs as much memory as the file itself, and that matters on small hosts. The file part of a multipart upload should be streamed from disk while the request goes out, and never held whole in memory. If the file is truncated during the upload, the call must fail with a clear error and must not send a body shorter than the length it announced.

In the curl transport today, each multipart part gets a PartReader that holds a pointer to the part's std::string data and a size_t position. ReadPart copies from that string with memcpy. SeekPart accepts only SEEK_SET and rejects any offset beyond the string's size. curl_mime_data_cb is given the string's size as the part length. Each reader can only point at a std::string, so every byte of the file has to sit in a std::string first. The request layer builds that string by reading the istream in full, and the device upload opens an ifstream and hands it over. That full read is where the memory goes.

The request side now carries an opened file alongside data on a MultipartPart. The file has a descriptor and a size taken when it was opened. The transport has to serve either kind of content. I'm changing PartReader to point at the whole MultipartPart rather than at its data string, and to keep a uint64_t position, since a file can exceed what size_t covers on some targets. A size() helper picks the file's recorded size when a file is set and the data length otherwise. The same value goes to curl_mime_data_cb and into the bound check in SeekPart.

For reading the file, I'll use pread at the reader's own position instead of read on the descriptor. The descriptor sits in a shared, const FileSource, and curl may rewind the body to resend it after a redirect or an auth retry. With positional reads, SeekPart only has to set pos, and nothing depends on the descriptor's shared offset. I retry pread on EINTR. The in-memory path stays a memcpy.

The awkward edge case is a file that shrinks after it was opened. curl has already announced the part length from the recorded size, so a pread that returns 0 or an error cannot be padded or ignored. The reader sets a short_read flag and returns CURL_READFUNC_ABORT. When the transfer fails, I check the readers for that flag before the usual "head not done" and body-error handling. That way the caller gets a specific message, "multipart file shorter than when it was opened", rather than curl's generic abort text. A file that is replaced by a rename is still read in full through the open descriptor, and that is what the header comment on FileSource promises. ReadPart returns 0 at the end once len is zero, before any pread is attempted. A pread that returns fewer bytes than asked is fine: pos just advances by what came back.

Outside this file, the request layer gains the FileSource type and a FileWithFields overload that takes it. The existing multipart helper now takes a whole MultipartPart. The device upload opens a FileSource in place of an ifstream. The istream variants keep their in-memory behaviour.

Tests should cover these cases. A file-backed part must arrive byte for byte identical to the file at the server. A rewind, for example after a redirect that resends the body, must resend the full content. Truncating the file after it is opened must make the call fail with the short-read message. The in-memory parts must behave exactly as before.